The printing tests have grown extra scaffolding that makes them harder to read than the behaviour they check. They use a one-purpose helper for comparing the printed document with the expected file. The table of print cases is declared as a separate struct. One test calls the desktop's verify by hand mid-test. Related facts about the dialog are spread over separate expectations. I want the tests to read straight through, with the expected file named where it is compared, and with one failure message that shows the whole state. The cases and the expected documents must stay exactly as they are.

Today the Printing fixture has an `expectDocument(name)` helper. It compares `document()` with the bytes of `tests/data/utskrift/NAME.txt` under `PELORA_TEST_DATA` and streams the name on failure. `DocumentsAsExpected` is its main user: it loops over a local `Case` struct with eight fields. `ProblemsWithEarlierFilesAreToldAndTheRunGoesOn` is its only other user. Before that comparison, the same test also calls `desktop.verify()` by hand. `TheDialogsButtons` checks `app.form4.visible` and `app.form4.Text1.text` as two separate expectations.

None of this is wrong, but each piece is indirection for very little. The helper hides which file is being compared. The struct needs its own declaration, and the body then has to repeat `c.` on every field. I am reworking the neighbouring test files in the same way. There I drop the `newWork` helper and manual `desktop.verify()` calls, and fold several `EXPECT_TRUE`/`EXPECT_EQ` lines into one concatenated comparison. This file should follow the same style.

For the case table I am choosing a `std::tuple` array with a structured binding in the loop over another named struct. The binding names the fields right at the point of use, and a short comment above the table lists what each column means. One element is a `const char*`, so building the path needs `std::string(name)` rather than plain concatenation. The last column is bound as `all`, which is a shorter name than before. It still feeds `Check4.value` as before, and `Check3` still takes `notPlaced`. The `<< name` stays on the expectation, so a failing case still says which document it was. The five rows keep the same values in the same order.

I am inlining the helper's two call sites directly as `EXPECT_EQ(document(), fileBytes(...))`. In the earlier-files test I am dropping the explicit `desktop.verify()`. The neighbouring tests are dropping theirs too, so unmet dialog expectations are probably still checked elsewhere, most likely when the fixture's desktop is torn down. I still need to confirm that before relying on it. If that check does not exist, losing this call would let a missing message box pass silently. The later part of that test sets the period and prints again, and it stays as it is.

In `TheDialogsButtons` I am combining visibility and text into one comparison: `Text1.text` followed by " hidden" when the dialog is not visible, expected to equal "DANS". A hidden dialog then fails with both facts in one message instead of two separate ones. This matches how the Recovery and WorkFile tests now build a single string out of the state. The focus request check and the Command4 checks after it stay as they are.

What the tests must still pin down has not changed. Each print setting produces byte-for-byte the expected document under `utskrift`. The run with failing earlier files still yields `tidigare-med-fel.txt`. Opening the print dialog shows it with "DANS" filled in. All of these should pass unchanged against the existing data files. Any difference would mean I changed a case by mistake.